The run-log test that checks department decisions write their record lines repeats the same dialog-answering boilerplate three times. For the production, marketing and purchasing dialogs it registers an inline handler that types text into edit controls and then presses buttons. Each copy differs only in the dialog id, the edit/text pairs and the button ids, so the test is hard to scan and tedious to extend with more departments. I want each scripted dialog answer stated in one line as data: which dialog, what goes in which field, which buttons get pressed. The test's behaviour must stay the same.

Today the test has a small `click` helper that sends `WM_COMMAND` with `BN_CLICKED` for a control id. Each department step then calls `p.host.OnDialog` with a lambda that makes two `SetDlgItemText` calls and one or two `click` calls. The production dialog `IDD_ADD_EXTRA_SHIFT` fills the from/to dates and presses `IDOK`. The marketing order dialog fills product and quantity, presses its order button, then `IDCANCEL`. The purchasing order dialog follows the same pattern with material and quantity. The structure is always "fill these fields, then press these buttons in order", so the lambdas are pure repetition.

I'll replace `click` with a helper that takes the `ScriptedHost`, the dialog id, a vector of (control id, text) pairs and a vector of button ids, and registers the `OnDialog` handler itself. The handler sets every text first and then sends each button's click message in the given order. That ordering matches every existing case, because all the text is entered before any button is pressed. A more general list of mixed actions would handle interleaving, but no current caller needs it, and two plain vectors keep the call sites readable as brace initializers. I'll name it `answer_dialog` so that it reads alongside the host's existing `Answer` for message boxes.

The lambda outlives the helper's call, so it must own its data. I'll move both vectors into init-captures rather than capturing references to the parameters. The texts are `std::string` and passed via `c_str()` at call time, which is fine because the captured strings live as long as the handler. Button order matters, for example pressing the order button before cancel, so it has to stay a vector rather than a set. This needs `<utility>` for `std::pair` and `std::move`, and `<vector>`. The click message is built exactly as before, with `GetDlgItem` for the lparam, so the dialogs' command handling sees identical input.

Call sites keep their position relative to everything else. `ExecuteCommand` comes first, then the registration, then `on_menu_command`. In purchasing, the `Answer` for the "Order accepted" box stays before the dialog registration. Nothing outside this test file should need to change. I should still check whether `click` is used anywhere else in the file before I delete it.

No new test is required, since this is a refactor of test code. The existing assertions on the log's plain text already pin the behaviour down: the production shift, marketing order and purchasing order records must still appear. If the helper typed into the wrong field or skipped a button, those record lines would be missing and the test would fail. So I'll run the test and confirm it still passes unchanged.